The tests run as root, so they never check what a real user of the program meets. A read-only file, or a file belonging to another user, is still written by root. We need a way for a test to run code as an ordinary user, so that tests can prove such files are refused and left as they were.

The test helper header already offers ways to run work in a child process, such as KillWhileStaged and KillBeforeRename. None of them changes the user the work runs as. The tests usually run as root, and root ignores mode bits. A rename only needs write permission on the folder, so a writer that doesn't check the file itself could replace a 0444 file, and a root test run would never notice. I'll declare RunAsOtherUser next to the kill helpers. It forks a child. When the tests run as root, the child drops to uid and gid 65534, and the gid has to be dropped before the uid. Otherwise the child keeps the tests' own user. The child runs work and reports work's result as its exit code, 0 to 254. The parent returns -1 if the child could not switch user or did not exit normally, so a failed setup can't be mistaken for a result.

Callers must make the folder writable for that user, for example with fs::permissions(..., all). The other user is not the file's owner, so mode 0644 covers the "another user's file" case. Immutable files stay as root-only tests using chattr. The tests should pin three things: the writer refuses with OpenFailed or NotWritable, the file keeps its bytes, and no stray staging file or backup is left behind.